Several interpolation and hyperslab sources, plus a test file, do not match the project's formatter output. Many `switch` statements put the case label and its body on one line. Some lines run past the column limit, and other lines are wrapped narrower than they need to be. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. These files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The interpolation file has two type-dispatch switches written compactly, one in `read_corners_in_memory` and one in `read_one_in_memory`. In both, every case label sits on the same line as its call-and-break or its return. The `default:` in `trilinear`, placed after the `DEZAVA_VO_TRILINEAR` macro lines, is written the same way. Elsewhere the wrapping is uneven. The innermost assignment in `read_corners_of` runs past 100 columns. The `inside` expression in `evaluate_trilinear` and the `get_volume_value_hyperslab` call in `evaluate_general` are each broken at a narrower width than the limit allows. The interpolating-dimensions condition in `evaluate_volume` also overflows.

The cause is probably that these lines were written or wrapped by hand, or formatted with different settings, rather than by the formatter the project configures. As far as I can infer from the other lines, that configuration does not allow short case labels on a single line, uses a 100-column limit, and packs arguments and operands greedily up to that limit. The test helpers `pattern`, `voxel_form` and `value_form` have the same one-line case style, and so does `gather_in_memory`. The hyperslab reader has the opposite problem: signatures and a short `if ... return ERROR;` that the formatter would join onto one line.

I'll run the formatter over these files and take its output exactly as it comes, not adjust lines by hand. Hand edits would only drift again. Another option is to loosen the style so the compact case labels are allowed. But that would move the rules to fit a few files instead of bringing the files to the rules, and the rest of the code base would then need a second look. Taking the formatter's output means accepting a few breaks that read oddly. For example, the `inside` condition will split between `z >= 0.0 &&` and `z < sizes[2] - 1`. I'll leave that as it is, because a hand-tuned break would just be undone on the next run.

The main care point is that nothing changes semantically. Each typed case in `read_corners_in_memory` must still end with its `break`, so no case falls through into the zeroing `default`. Each case in `read_one_in_memory` still returns directly. The macro-generated cases in `trilinear` must come out untouched, with `#undef DEZAVA_VO_TRILINEAR` still after the switch. The formatter usually leaves macro invocation lines alone, but I'll confirm that. In the rewrapped expressions, only whitespace should change. The offset arithmetic `(int64_t)x * layout->strides[0] + (int64_t)y * layout->strides[1] + z` keeps its casts and operands, and the bounds checks keep their comparisons.

The same pass needs to cover the gather code, the hyperslab reader and the hyperslab test. Otherwise the formatter will still report differences there. In the test, the long `ASSERT_EQ(slow_get_volume_voxel_hyperslab(...))` call will be rewrapped, so I'll check that its arguments stay in the same order. Any other files the formatter touches should get the same treatment in this pass, rather than being left half-formatted.

No new behavioural test makes sense for a whitespace-only change. What should hold is that the existing suite, including `Hyperslab.EveryTypeAndDimensionCountMatchesTheSlowPath`, passes unchanged. Running the formatter a second time in dry-run or check mode over these files should report no differences, and that is the property worth enforcing going forward.